Once E 420 (Sorbit) is in the vocabulary, reading picture text from a French label wrongly reports E 420. The word "sorbate" in "sorbate de potassium" is one letter from the German "Sorbite". A word in another language should count as that language's own word, not as a misread German name. Otherwise foreign labels get false additive numbers.

For text from a picture, `NearAt` accepts a word of six letters or more that is one edit from a key, provided no other name is as near. Today it finds such words through a lazily built `nearKeys` index, in which every key of six letters or more appears with each letter left out. The check ignores the language the label is written in. So the French "sorbate" hits the German key for Sorbite by a single changed letter, and an ingredient list with no E 420 reports one. Blocking "sorbate" by hand, or tightening the one-edit rule, would also lose real misreads such as "Kaliumsorbai" → E202.

Instead I'll add `ReadsForeign`, which works from the matches and `languageWords` to decide whether the text reads as another language, and then skip the near guesses. At the same time I'll drop the `nearKeys` index. In its place `NearAt` will try the word's own variants (each letter left out, changed, or one put in) over `keyBytes`, since building the index costs more than Tesseract takes to read a label. In the tests, E420 joins the expected name table. I'll add a picture case saying the French line yields no numbers, while the existing one-letter cases keep their results.